The sample skin and text ini files can drift from what the pages actually read. A key may get renamed or added in code, and nothing notices that the samples no longer match. We want a check that can learn every section, key and default the pages read, so the samples stay in step.

Today ReadText, ReadColor and LoadImage each pass a section and key straight to TIniFile::ReadString and act on what comes back. Nothing keeps a record of which keys were asked for, so a check has no way to compare the sample files against the code. Keeping a hand-written list of keys would drift in the same way the samples do. The better place to hook in is these three readers, since every page goes through them. I will add an optional recorder callback, set through a free function, that hears each read. It gets the ini file's bare name, the section, the key and the default.

The recorder is null by default, so normal runs pay for one test, plus a colour-name lookup on each colour read. For colours, the default should come out as the name from ColorNames when one matches, and as #rrggbb otherwise. That way a check can compare defaults with the samples in the same form. Pictures have no default, so they pass an empty string. A test should install a recorder, build the pages, and then assert that each recorded key exists in the matching sample file.